The date picker on the service time tab accepts any year the user types, for example 9999 or 1999, and "set picked" then sends that year to the controller. The controller's clock chip only keeps years from 2000 to 2099, so such a value gives the controller a time it cannot hold. The picker should stay within the chip's years, so that every year it sends is one the clock can keep.

Today the picker is a QDateTimeEdit named DateTimePicker1. I expect it has no minimum or maximum date, or a very wide range. That would let typed digits land on any year, and ButtonSetPicked sends whatever the picker holds. The clock chip keeps only 2000 through 2099, probably as a two-digit year, so a year outside that range is either cut short or refused on the controller side. I would rather stop such a date at the picker than clamp or reject it when the message is built. A QDateTimeEdit with a minimum and maximum date already refuses keystrokes that fall outside its range, so the user never sees a year the controller could not take. A check at send time would let the picker show one date while the controller gets another.

The existing test ThePickerReachesAnyDateAndThePickedValueIsSent still has to pass, so its dates need a look to be sure they fall inside the new range. The new test types a year past the top and one below the bottom, once each. For each it checks that exactly one message is sent and that the four-digit year at offset 22 of that message is between 2000 and 2099.